pixavon's own help texts and messages are translated, but everything CLI11 prints itself is still in English. That covers the help headings (Usage, OPTIONS, SUBCOMMAND, REQUIRED, Needs, Excludes, Positionals, and the Options and Subcommands group titles), the description of -h/--help, and the message shown when the command line is wrong. Someone running pixavon in another language gets a help screen and error output that are half in English. The help should appear entirely in the person's language at every subcommand level. A wrong command line should say in their language what kind of mistake it is, keep CLI11's exact detail, and point to --help.

Right now `run` builds the `CLI::App` and passes the description and each option's text through `tr`. CLI11's defaults are left alone, so its formatter labels, the "Options" and "Subcommands" group names, the help flag's description and the failure message all come out in English. The parse is wrapped in a try that catches `CLI::ParseError`. What gets printed there probably goes through the app's failure message, so that is the hook I need.

The formatter's `label` method lets me map each of its fixed words to a translated one. Labels live on the formatter, and subcommands are supposed to inherit the parent's formatter when they are created. I think the labels also apply after that, but I should check it with a subcommand's --help. The group names don't carry over that way. The option default group only reaches options made after I set it, so I set it before any `add_option`, right after constructing the app. `set_help_flag` also has to be called again with translated text. Subcommands each carry their own group and their own help option, so those need a second pass after the whole tree is built, just before `parse`. It must recurse, because raw read/write and similar commands nest.

For the failure message I don't want to translate CLI11's sentences, because they contain option names and values. Instead I classify the error by type: RequiredError, ExtrasError, ValidationError or ConversionError, RequiresError or ExcludesError, and a general fallback. I give a translated sentence for each and keep `error.what()` in parentheses. The message goes through `fill` with placeholders so translators can reorder it. I set `failure_message` on the top app. Whether subcommand errors go through the parent's failure message still needs a look. ExtrasError on a subcommand is the case to test.

Tests should cover a few things. Under a non-English locale, `--help` and `SUB --help` must show no English headings. A missing required positional should give the translated "missing" sentence plus the original detail and the --help hint. An unknown extra argument should give the "more than the command takes" sentence. Under English the output should read naturally and stay in the same shape. The new strings also need entries in the translation catalogues.